Changing a matter's column width or switching the view kind does not reliably mark the document as modified, so these edits can be lost when the user closes without being prompted to save. Each real change to either setting should mark the ledger. Setting a value it already holds should not. A column width change should actually stick.

The test EveryChangeMarksTheLedgerAndNoChangeDoesNot runs a table of cases. For each one it performs a change and checks IsModified() against the expected flag. Today the table covers booking, projection, a width for a matter that does not exist, and undo. It says nothing about a real width change on an existing matter or about SetShowType. So nothing pins down that SetMatterCellWidth(1, …) and SetShowType(ShowTypeKind::Fit) mark the document. Nothing checks that repeating the same value leaves it clean either. I want each setter to compare the new value with the current one and mark the ledger only when they differ. That matches the existing case where a width for matter 9 marks nothing.

The setters themselves probably need a look to make sure they compare before marking. Testing only "marks on change" would miss a setter that marks unconditionally. So I pair each real change with an identical repeat that must stay unmarked. The repeat case presumably works because the loop clears the modified flag between cases, and that is worth confirming. The later undo case must not wipe the width either. After the loop I check that matter 1's CellWidth() is still 1234. That proves the value was stored and not merely flagged.